A movie file that declares an enormous picture size, or that declares a large one but never delivers a picture, can make the library allocate hundreds of megabytes before anything is refused. Such files should be turned away, or left without a frame image, without that memory ever being allocated. Tests in other movie test files need to measure peak resident memory for this, but those measuring helpers are private to a single test file today.

The hostile-movie test file defines PeakResidentBytes, which reads VmHWM from /proc/self/status, and ResetPeakResident, which writes "5" to /proc/self/clear_refs and returns the fresh peak. Only that file can use them. I now want the stream-movie tests to check that refusing declared.mkv, or opening declared8k.mkv and updating it with no picture ever arriving, stays under a 64 MB peak. So both helpers move into the shared movie test header as inline functions, and that header needs <fstream>. A plain copy would duplicate code and would clash at link time if both copies stayed non-inline.

Beside the helpers, the shared header gets a kOwnPeaks switch that is false under ThreadSanitizer. Its shadow memory and zeroing inflate resident size, so peak assertions are skipped there. This file's own tests that call these helpers probably need the same guard. I should check that this file already includes the shared header, so the helpers resolve once the local definitions are gone.